The GPS status view prints the computer's own time in UTC, but painting always reads the real system clock. That makes the page impossible to test or reproduce. CLI drawings of the GPS page show today's time rather than the requested --time. Painting should use a clock the caller supplies, and keep the real clock as the default.

Today PaintView takes only the state, the display list and the client rect. For ViewMode::GpsStatus it calls PaintGpsStatus without any time, so the "SYS time UTC" line can only come from the real clock. Tests of that line can't expect a fixed string. The CLI draw command also can't make the page match its --time. The cleanest seam is the SystemClock interface that already exists. I add a PaintView overload that takes a SystemClock& and passes clock.utcTime() into PaintGpsStatus. The old three-argument PaintView stays as a thin wrapper that builds a PosixSystemClock, so existing callers keep working without edits. I don't make the clock a global or put it on AppState. A reference parameter keeps the paint pure and lets the main window hold its own injectable clock in its options.

The header needs the system_clock include. A test with a FakeSystemClock set to a known instant should check the exact text, "SYS time UTC 2026-12-7  6:05:04", and that no chart is drawn while tracking is off.